When `sudo qm5083-bench --setup VVVV:DDDD` runs on a PC where the card is not plugged in yet, it still writes the card set-up. It then says "Next: start qm5083-bench from the menu", which is wrong advice: nothing will work until the card is in the PC.

In that case the closing hint should instead tell the user to put the card in, and that `lspci -nn` shows it with these ids. Only after that should it point to `--check-setup`.

Separately, the set-up and its check should depend only on which cards are named and where the set-up and sysfs live, not on the whole parsed command line. The command line is being reworked, and these two should not follow it.

Today `runSetupCheck` and `runSetup` both take the full `CommandLine` and pick out what they need. `runSetup` reads `setupIds`, `backends.sysfsRoot` and `backends.cardsConfig`. `runSetupCheck` reads `backends.pciIds`, `pciIdsGiven`, `cardsConfigProblem` and the same two paths, and copies the id vector while doing so. That ties both functions to the command line's shape. A test has to build a whole `CommandLine` just to say "these ids, this sysfs root". The command line is also changing: `opensWindow` is becoming a call, and answer names and session records are being added. I want both functions to take only the facts they use.

So I'll gather those facts into one plain value: the ids, whether `--pci-id` named them, the card set-up path, why the set-up could not be read, and the sysfs root. One small function builds it from the command line. It chooses `setupIds` when the mode is `Mode::Setup`, and otherwise `backends.pciIds`. Doing the choice there keeps the two run functions from knowing about modes. It also lets the check take its ids by const reference instead of copying them.

I could instead pass the individual arguments to each function. But the check needs five of them and the set-up three, and the pairing of ids with "given by `--pci-id`" is easy to get wrong at call sites. One struct with a comment per field reads better. The header's comments on the return values stay as they are. While I'm in these functions, I'll replace the bare 0, 1 and 2 with the named status constants. These must keep meaning 0 done, 1 a check or step failed, 2 could not run, because scripts read them.

The real behaviour change is the closing "Next:" line of `runSetup`. A card that is absent is not refused: only a card that is present and unusable is. So when `scanPciCards` finds nothing, the set-up still writes the file and runs its steps, then tells the user to start from the menu. That is misleading. I'll branch first on `cards.empty()` and print a line saying to put the card in the PC, that `lspci -nn` shows it with these ids, and that `--check-setup` then tells whether all is ready. After that comes the existing `addedUser` hint about logging out and in again, and then the plain one.

The absent-card branch takes precedence, so the log-out hint is not printed in that case. Fitting the card probably means a power-off anyway, but I should confirm I'm content with that. The exit status stays tied to `complete`, so an absent card alone still ends with done. The shared-ids warnings and the per-card lines still print before the hint.

Every caller of the two functions has to change. Probably that is the program's dispatch and the command tests, which now build the value with `cardsNamed(commandLine)` or by hand. Tests should pin down several things. With a sysfs root holding no matching card, `--setup` writes the set-up, prints the put-the-card line and returns 0. With a card present and a user added, it still prints the log-out line. The check reports "cards named with --pci-id" only when `byPciId` is set, and fails on a `cardsConfigProblem`. In `Mode::Setup`, `cardsNamed` takes the `--setup` ids, not `--pci-id`'s.